Today the only way to turn a typed level password into a round number is the password prompt in the menu, which also starts the game. I want that lookup usable on its own, so tests and other callers can check which round a password opens without driving the UI.

At present EnterLevelPassword does everything in one place. It reads text from the prompt and upper-cases it. It returns early when the text is empty. Then it walks rounds 1 to kPasswordRounds, comparing against LevelPassword(PasswordSeed, round), and calls Game().OneGame on the first match. Going upwards means the lowest matching round wins. The mapping is sound, but it is buried behind EnterText and a game launch, so nothing can exercise it directly.

I'll move the matching into a free function, PasswordRound, declared in the header next to LevelPassword. It takes the typed string, upper-cases it, and returns the lowest matching round, or 0 for an empty string or no match. Rounds start at 1, so 0 is a clear sentinel and simpler than an optional. EnterLevelPassword then only starts a game when the result is nonzero. Tests should pin down that lowercase input matches, that empty and unknown input give 0, that a duplicated password resolves to the lower round, and that round kPasswordRounds is still reachable.